The mission tree code is moving out of the main form into its own panel. That code still needs to show a program folder as it is spelled on disk, with native separators and no trailing separator, in dialogs, tooltips and messages. Today this ability belongs only to the form. The panel, and any other widget, should be able to do the same without reaching back into the form.

Right now TixoFlightdeckForm::OnDiskFolder is a const member function. It runs the folder through HostPath, turns it into native-separator text with PathText, and chops separators off the end while the text is longer than one character, so a bare root separator is left alone. It uses no state of the form. The new TMissionPanel still calls OnDiskFolder(CategoryDirectory()) for the new-battle dialog, so the helper has to live somewhere both classes can reach. The natural place is next to PathText and ProgramPath in the PathText widget header, as a free inline function. That means this header now includes platform/HostPath.h. The behaviour stays exactly the same.

The form's member declaration still needs a look. It should probably be removed, and any remaining callers should use the free function. A small test could check that a folder ending in a separator comes back without it, and that a lone separator stays as it is.